The codec sources use names of their own where the G.711, G.726 and ADPCM routines have well-known conventional names. That makes the code harder to check against standard reference tables and to use from code written against the usual interface. Names across the codec code should follow those conventions. The A-law and mu-law conversions must keep producing exactly the same bytes.

In this file, the G.711 conversions rely on two constexpr int16_t tables of segment upper bounds. kSegAEnd runs from 0x1F to 0xFFF for the 13-bit A-law input. kSegUEnd runs from 0x3F to 0x1FFF for the biased 14-bit mu-law input. alawFrom13 and ulawFrom14 pass them to segSearch, and a result of 8 or more returns 0x7F ^ mask. These tables are the ones most readers know as seg_aend and seg_uend. With the project's k-prefix names, comparing them entry by entry with a reference listing takes an extra mental step. I am renaming only the two tables. Their contents and every use stay the same, and kBias and kClip keep their names because they carry no such conventional spelling. Elsewhere the same alignment renames adpcm_coder and adpcm_decoder to adpcm_encode and adpcm_decode, and the header gains per-rate G.726 encoder and decoder declarations.

The tables sit in an anonymous namespace, so the two segSearch calls are probably the only users, but I still need to confirm nothing else in this file uses the old names. Behaviour must not move at all. The tests should compare both conversions byte for byte across their whole input range, including values at and around the table bounds and the mu-law clip at kClip, against the output before the rename.